The printer test writes its PNG fixture with stb_image_write, which it includes straight into the test with the implementation define. The project now needs PNG writing of its own: a headless task must keep the screen printer's page as a file the caller can open. The test should make its picture through that same project code, so the PNG path is exercised by one writer instead of a private copy.

Today the logo test builds a 100×10 RGB byte buffer. Its first four pixels are two greys, red and green, and the rest is black. It writes the buffer with stbi_write_png and checks that loading the file gives the same ImageDownload as the in-memory picture. Now that the picture-file header offers SavePicturePNG, taking 0xAARRGGBB pixels in rows from the top, that stb include with its implementation define is redundant in the test. It could also clash if another translation unit in the test binary defines the same implementation. So I switch the fixture to a vector of uint32 pixels and call the shared writer. The headless runner uses this writer too, to save the screen printer's page.

The conversion must keep the pixels exactly the same. Black background becomes 0xFF000000, and the first row becomes 0xFF808080, 0xFF7F7F7F, 0xFFFF0000 and 0xFF00FF00, all with full alpha. The 128/127 pair probably sits on the threshold between black and white dots, so it must survive unchanged. The assertion changes from a non-zero return to ASSERT_TRUE on the bool. The test then pins down one thing: that the file SavePicturePNG writes, read back by LoadPicture, gives a download equal to the one from the in-memory image. The fstream include stays, since other parts of the test probably use it.